Two reply-path tests each build the same sixteen-reply single-ended analogue answer by hand, using the same loop and the same values: inputs 0 to 15 reading -50, -40 and so on up to 100. If one copy changes and the other does not, the tests can drift apart without anyone noticing. What is wanted is one shared, documented source for that canned answer. Both tests should keep feeding exactly the same bytes and keep expecting the same messages, so their intent is unchanged.

Today AnalogueRepliesAreCollectedByInputMode and AnAnswerLongerThanTheModeNeverSpillsOntoOtherChannels each declare a local QByteArray. Each appends Reply(QByteArray::number(i * 10 - 50), 0x86) for i from 0 to 15. The first test sets the collector for TIFDInputMode::SE. The second sets it for DIFF and expects only the first eight values, "-50 -40 -30 -20 -10 0 10 20", to make the answer. The fixture is duplicated word for word, and nothing says it stands for a whole single-ended "IA" answer.

I'll add a small helper in the anonymous namespace next to Reply, with a one-line comment saying what the bytes mean. Both tests then take a const QByteArray from it. I'm choosing a function over a static constant because it keeps construction lazy and local, and it mirrors how Reply is already written. A test-fixture member would also work, but this helper has nothing to do with bench state, so a free function fits better. The names and values must stay identical. The DIFF test depends on the values being -50 upward in steps of 10, and the expected strings in both tests come straight from that sequence.

Nothing else in this file should need to change. There is no new behaviour to test here. The check is that both tests still pass with the same expectations, which shows the shared helper produces exactly what the two loops did.